When the edition forces a channel setting, such as wide bandwidth or power, on a stored channel, the user gets no sign of it. The channel ends up different from what its defaults and the user's choices asked for. After such a store, the status bar should say which channel was changed and what the edition fixed.

Today ChannelEditDialog::Store calls editor_.ApplyRules(edit_), emits channelEdited and calls Show. Whatever the rules override happens silently. The rules set edit_.fixedByEdition when the edition forces a value, so I can check that flag just after ApplyRules. ChannelEditLocksFor(state_.edition, state_.modelCode, state_.generation) reports which fields are locked: wide maps to Text(4048) and power to Text(4050). I build the message from kMsgFixedByEdition with the channel number and the locked names joined by ", ". The dialog sends it through a notice signal for the status bar rather than opening a modal box, because a box would interrupt every store.

I clear the flag before emitting channelEdited so it does not travel with the edit or trigger again on the next store. The notice signal probably has to be declared in the header and connected in the main window, and that still needs checking. The message ID may also need entries in the language tables. A test should store a channel on an edition that locks bandwidth and check the notice text. A second test should check that no notice appears when nothing is forced.